The guide's OutputFiles entry should say how many output files a run may keep open at once, and nothing checks that this number matches what runs actually do. Whether the files stay open or are reopened for every write is invisible to users and could drift from the guide without anyone noticing. I want the entry to give the count in plain words. I also want a test that keeps the guide and the behaviour in step: files stay open at that count, but not one body above it, not when some class of bodies has no file, and not when the process's open-file limit leaves too little room.

The guide tests already hold each guide entry against the code: keywords against tag_db, defaults against the filled options record, units, and column words against ZRconvert's rescaling. The output-file policy is the one promise with no check. As I understand it, the run holds output files open only under three conditions: every body has a file, the number of files is within a fixed ceiling, and the open-file limit leaves room. I want the OutputFiles entry to state the ceiling, and a test that reads it from there.

To read the number, I join the lines of the OutputFiles section and search them for "stay open … at most N of them". If the entry doesn't say it, the search returns -1, so the test fails with a clear message and doesn't quietly pass. I compare the number against ZRV_MAX_OFILES so the prose and the constant can't drift apart. I also require it to be greater than 4, because the scene I build needs at least one ZWP next to the Sun, two HWPs and one LWP.

I could check the policy by calling the decision function directly, but I would rather watch a real run. The system already records whether it is holding files in ofiles_held. I set exec_end_hook to a small callback that copies that field just before zrv_exec finishes, then clear the hook so later tests are unaffected. The run itself is built from option lines through zrv_read_option_array, zrv_fill_options and zrv_opts_init. It is a single 10-day step with output at 10, files written to a scratch directory through the body%d.dat template, and OutputTypes taken from the case. The ZWPs sit on near-circular orbits with slightly different semi-major axes, so the step stays ordinary. The velocity is sqrt(GM/a), using G in AU, solar masses and days.

There are four cases. With N at the count and all three classes given files, the files should be held. With N one above the count, they should not. With N at the count but the LWPs left out of OutputTypes, not every body has a file, so they should not be held. The last case keeps N at the count but lowers the open-file limit through the NoHolding helper with the count. This probably caps the limit so that many files cannot fit, and the files should not be held. Each case gets its own ScratchDir and a SCOPED_TRACE name, so a failure points to the condition that broke.

There is one edge to handle. If the test process already runs under a low limit, the "should hold" and "should not hold" cases can't be told apart. So I read RLIMIT_NOFILE first and skip the test when the soft limit is finite and at most the count plus 6. That margin leaves room for stdin, stdout, stderr and whatever else gtest keeps open. The test needs getrlimit, the exec header for zrv_exec and the hook, and the run-setup header for the constant. The guide markdown itself has to gain the sentence, or the count check fails first.

What the test pins down is the boundary: held at exactly the count, released at one more, and released whenever a body lacks a file or the limit is tight. I also update the file's opening comment to list this check next to the other guide checks.